Every art handle's shared record builds all seven typed kind views (plugin group, mask, mesh, path, placed, raster, text) the moment the record gets its parts, even though most arts only ever use one of them, if any. That is wasted allocation on every art we wrap. Each view should be built only the first time a handle asks for it, and then be shared and deleted with the record as now. The host must still see exactly the same suite acquisitions, in the same order, whether or not any view is ever built.

Right now `__IntArtData::makeKindParts` creates all seven parts with `std::make_unique`. It is called from `Art::Art()`, from the fresh-record branches of `Art::Art(ArtHandle)`, from the copy constructor's fallback, and through `takeKindParts`. The accessors such as `Art::pathArt()` just return the stored pointer. Each part's constructor except `TextArt`'s calls `zel::aip::ensureSuites` for its own suites. So suite acquisition is a side effect of building the parts: plugin group, mask, mesh, then paint style and path construction for the path part, then placed and raster.

If I only made construction lazy, the suite calls would move with the constructors. The host would then see acquisitions that depend on which accessor a caller happens to touch first, or none at all. I want that to stay deterministic. So I'll lift all the `ensureSuites` entries into one free function, `acquireKindPartSuites`, keeping the same part order, and leave the part constructors empty. The record calls it when it is given its parts. `takeKindParts` becomes that call, and the constructors that used `makeKindParts` go through `takeKindParts` instead, so `makeKindParts` can be deleted. Its declaration on the record probably needs removing too. The header gets a declaration of the new function, and the part comment changes to say parts are made on first request.

For the accessors, I'll add a small template `kindPart` that takes the record and a pointer-to-member slot. It returns null for a null record, builds the part into the slot if the slot is empty, and returns the raw pointer. The accessors are const, but `data_` is a pointer, so writing through it is fine. Because the slot lives on the shared record, copies of an `Art` share one lazily built part. `TextArt` built by the text model with `ownsRecord` bypasses this path and is unaffected. I still need to check that `ArtRecords::adopt` invokes `takeKindParts`, so adopted records acquire suites too.

Tests should check several things. Repeated calls to an accessor return the same pointer, and two copies of an `Art` see the same part. A null `data_` yields null. The sequence of suite acquisitions is identical whether or not any accessor is called.